The command-line `calibrate` command only works with KVT3 instruments. Any other `--family` value is refused with "--family kvt3 is the family calibrated by this version", even though other families such as the WQN units now have their own calibration procedure. `calibrate` should accept every family that has a calibration, check that the instrument on the port belongs to the family asked for, and write that family's result file. `--distribution` should be refused for families calibrated only against the test dust. The exit-code help also runs the lines for codes 2 and 3 together, and that should be fixed.

Right now runCalibrate is KVT3 from start to finish. It compares `--family` to the literal "kvt3". It checks `identity->modelCode` against `kvt3::modelCode` and builds a `cal::Kvt3Calibration` directly. To start the run it posts `Apply` or calls `customCountsEntered()`, depending on `rig.use_custom_distribution`, and then posts `CalStart`. It decides the run is over from `Kvt3Calibration::Completed` and `Idle`, stops by posting `Kvt3Calibration::Stop`, reads thresholds from `procedure.instrument().threshold`, and saves through `Kvt3CalibrationFile::save`. Each of these steps assumes the family, so adding WQN means pulling all of them out.

I don't want a switch on the family name at each of those points. I'll add a small `CalibrationFamily` description instead. It has a `title` for messages, a `takesDistribution` flag, an `identifies(modelCode)` check, and a `make(mb, rig)` that returns a `CalibrationRun`. `CalibrationFamily::named` looks up the `--family` value, and `CalibrationFamily::names()` fills both the option's help text and the usage error, so the list of families is kept in one place. The run gives the command a `cal::CalibrationProcedure&` for the parts every procedure shares: log listener, `dataValid`, `statusText`, `pendingEvents`, `changesHeld`, and ticking. Everything tied to the family goes behind the run: `start()`, `stop()`, `completed()`, `serialNumber()`, `thresholds()` and `save()`. The KVT3 choice between Apply and the custom counts moves into the KVT3 run's `start()`. It depends on the rig, not on the command.

The finish test is the subtle part. The old test also accepted `pendingEvents() == 0 && step() == Idle`, but step values belong to each family. The loop now finishes on `run->completed()`, or when nothing is queued and `!procedure.changesHeld()`. That is the same condition the stop path already waits on after a timeout, and it covers a refused, failed or written-back calibration without knowing any step. I'll add a comment saying so. I still need to check that every procedure holds changes from the moment it starts acting until it completes or writes back. Otherwise the loop could end early in the gap between `start()` posting events and the first event running. The queued events should prevent that, but I want to confirm it for WQN.

Usage errors stay at exit code 2. An unknown family gets "--family is one of …". `--distribution` with a family that does not take it is refused before the port is opened, naming the family's title. An instrument of the wrong family gets "is a %1, not a %2" with the family's title in place of the hard-coded "KVT3". The "no … answered" message and the serial line printed after identification use the title too. The help text should mark the distribution file as kvt3-only. It also needs the missing `\n` after the exit-code-2 line, because at present that line and the code-3 line concatenate.

The KVT3-specific includes (CalibrationTargets, Kvt3Calibration, Kvt3CalibrationFile) go away from this file, since the family code now lives with the registry. The procedure classes are being reworked alongside this, with a shared `stop(Completed)` and shared clean-check endings, and the KVT3 and WQN procedure tests move onto a common test fixture. The command should rely only on the base-class interface. I should check whether `CalibrationProcedure` already exposes everything the runs need, or whether a family needs its own accessor.

Tests should pin these down. An unknown `--family` gives the usage exit code and lists the names. `--distribution` with WQN is refused as a usage error. A KVT3 simulator given `--family wqn`, or the other way round, fails with the "not a" message. A full simulated run per family ends with a thresholds line and a written file. Stopping on timeout still writes the settings back. The help text should also show the code-2 and code-3 lines separately.